Tests of the spectrum computation and the data export can't hold the long work at known points, so what they check depends on the machine's speed. Long work should be able to run at a pace a test sets, and the program should behave as before when no pace is given.

Today ComputeWithProgress takes only the parent widget and the analysis state. It hands RunWithProgress the Italian progress text, a total of max(0, RoundToCount(HarmonicCount)) and the worker lambda. Nothing ties that work to the TaskGate pass the command already holds, so a test has no hook to hold the worker or to fix when the dialog appears. The gate is one object every window shares, and a test can build it. So I give TaskGate an optional WorkPace, reached through Pass::Pace(), and route the pass down to RunWithProgress. A global or a separate parameter is the other choice, but that means more plumbing or hidden state. With no pace, Pace() returns null, and the program should probably keep its present timing.

ComputeWithProgress therefore takes the pass first. InputWindowHost has to store a reference to the pass, which outlives the host inside Command1_Click and Command2_Click. PlotExport::WriteTable also takes the pass. RunWithProgress has to take the pass and consult the pace, and I still need to check that. A test should pin down the following with a pace. Starting gets the harmonic total. Counted is called from working threads, possibly several at once. The dialog delay comes from DialogDelayMs. Cancelling still reports incomplete.